Circle labels sit on top of the shape: a two-point circle puts its diameter label at its first point, and a centre-radius circle puts its radius label at the centre. Both then cover the circle's outline, its handles or what it encloses. Circle labels should stand beside the circle, clear of it, the way rectangle labels already do.

Today RectItem::updateLabel places its label through a protected labelAnchor(). That function normalizes rectF() and returns its top-right corner, pushed right by the control-point radius plus border width. Circle2PointItem::updateLabel calls placeLabel(list[0]), which is a point on the circle itself. CircleCenterRadiusItem only creates the label at the centre the first time, so the label also never follows the circle once it is edited. I want one placement rule shared by every closed shape. So I lift labelAnchor's logic into a GraphicsItemBase helper that takes a box, besideBox(QRectF). RectItem passes rectF(). Each circle passes its bounding square: the midpoint of the two points with half the diameter for the two-point circle, and the centre with radius() for the other. The centre-radius circle switches to placeLabel so the label moves on every update. When a two-point circle has only one point, its diameter is 0 and the box collapses to that point, which is fine.

The labels test already checks that a RectItem's label rect, mapped to its parent, does not intersect the normalized box. I generalize that check to an extent. For the two circle types I compute the extent from points(), using the same geometry the items use. The assertion then applies to any shape whose extent is not null.